The desktop lyrics are always drawn at one fixed text size, and the window has a fixed height. Users want "A-" and "A+" buttons on the control bar to make the lyrics smaller or larger. The chosen size should be saved and used again at startup. When the text grows or shrinks, the window should resize to fit it while keeping its bottom edge in place.

Today the lyrics window uses the em size from FLook, which defaults to 28 px, and it is always kHeight (92) pixels tall. The controller cannot change either one. I want a SetTextSize on the IDesktopLyrics interface so the controller can push the saved LyricsTextSize at startup and again after each step. Since kHeight fits the default em size, I'll work out the height in proportion to the text size: kHeight * size / kDefaultEmSize. To do that I'll give the default em size a name on TLyricLook. I'll also make the height function static so the drawing tests can size their canvases with the same formula.

A few cases need care. A size of zero or less is ignored, and so is the size already in use. The new geometry keeps x, width and the bottom edge, so the window grows upward from the bottom of the work area. A redraw happens only if an image has already been drawn. Every test double of the interface also needs an override. The tests should check three things. The window at 56 px is 184 tall with its bottom edge unchanged. Setting 28 again brings back the original geometry. The draw count goes up by exactly one. The ink height should also scale with the em size.